When a start finishes interrupted work, a year's books that were moved aside during a swap can be deleted outright. If the year's name is taken by something that is not a year's books (a stray file, a link, a folder without the database), the moved-aside copy is neither put back nor kept; it is simply removed. A committed year-end copy whose place is occupied is also thrown away. Books the start cannot put back must never be deleted. They should stay where they are, along with a restore's copy beside them, and every start should say so until someone deals with it.

Today `finish_interrupted_work` puts an `old` leftover back only when `name_free` says the year's name is free. Otherwise it does nothing with it in that loop. The final loop then runs `fs::remove_all` on every leftover not in `handled` and not in `kept_folders`, so the moved-aside books go. That is right when the name holds the year's new books, because the swap finished and the old copy is spare. It is wrong when the name holds anything else. The year-end `copy` loop has the same flaw: it skips any copy whose name is not free, so even a committed copy is removed when a stray file sits in its place.

The missing distinction is "holds a year's books" versus "holds something". I want a small check that the name is a real directory, not a symlink, with a regular `vnzb.vk` inside. I use `symlink_status` for both so that a link is never taken for books. An empty folder left by a claim killed between `mkdir` and `rename` already counts as free in `name_free`, so it still leads to a put-back. For `old`: if the name is free, put it back. If it holds books, let it fall through to removal. Otherwise keep it, with the system's wording for EEXIST as the reason. For a year-end copy beside real books, the attempt failed, so it is removed without reading its state. When the place is occupied by something else, I still read whether it committed. If the state is unreadable, keep it. If committed, keep it with the EEXIST reason rather than put it back. If not committed, it is a failed attempt and is removed as before.

Keeping by folder is now too broad. `kept_folders` made every leftover of that year survive, including `discard` or uncommitted copies that should go. I'll track kept leftovers by name, and only spare a `restore` leftover whose folder is kept, which is the copy that belongs beside the books. The header comment describing the `old` and `copy` rules needs the same wording, and `<cerrno>` is needed for EEXIST.

A test should put a file under one year's name with an `old` and a `restore` leftover beside it. After the start, both leftovers and the file are untouched and two kept messages appear, the first naming the year and the `old` folder. A second start repeats both messages. The same test should move another year aside and leave an empty folder under its name, then expect that year to be put back whole. The existing restore test creates the finished swap's new folder with a file `x`. That no longer counts as books, so it has to write `vnzb.vk` instead, or the old copy would now be kept instead of removed.

The year-end crash test on a file system without rename flags also relies on this. A kill at "claimed" leaves an empty folder, and the next start must still finish with nothing kept.